In the chart windows, for both accounts and income/expense types, rename, deactivate, activate, add-child and delete act on an item named only by the code and Id that were loaded when the window opened. If another copy of the program deletes that item in the meantime, reuses its code for a new item, or deactivates its parent, these writes can land on the wrong item or attach a child under an inactive parent. Each write should go ahead only if the item is still the one the window shows. Otherwise nothing should be written, the user should be told, and the branch should be reloaded.

Today the tree window and the detail dialog write directly. Rename updates by Id with no check, and a gone Id just affects zero rows. Add-child inserts under `CodPai` with no look at whether that parent still exists or is still active. The only inactive-parent guard is the tree icon, which may be stale. Deactivate works by code with `LIKE codigo*`, so it deactivates whatever now owns that code, plus that item's subtree. `Excluir` takes only a code, so it can delete an unrelated item that has since been given the freed code. The window's snapshot of the tree is never checked against the book, even though `LerEstadoDoItem` already answers the question "is this code still the Id I loaded, and is it active".

I want every write on a shown item to go through this module. Each call should run its guard inside its own transaction, so the check and the write are atomic. I will add `Renomear`, `Desativar`, `Ativar` and `IncluirItem`, all returning an `Escrita` result: Gravado, Mudado or PaiInativo. I will also give `Excluir` an `id`. I could re-check in the form before writing, but a check outside the transaction leaves a window between the check and the write. Keeping the SQL here also removes the duplicated table and column strings from the dialog. Small helpers cover those strings: `tabela`, `colunaInativo`, and `codigoDoPai`, which maps "001.002" to "001" and a first-level code to the root "000".

Edge cases follow from that. For rename, an empty `codigo` skips the code check. The Id-based UPDATE still reports Mudado when no row changes, because Ids are never reused. For deletion, if the check fails and `id` is 0, I return NadaExcluido rather than Mudado, since the caller named the item by code alone. For activation, I check the item first, then the parent by code with Id 0, returning PaiInativo if that parent is inactive. A zero-row update also counts as Mudado. `IncluirItem` takes the caller's database and does not open its own transaction. The dialog already holds one that also covers the opening-balance posting, so the parent check happens inside it. On Mudado or PaiInativo the dialog rolls back. The id lookup after the insert keeps the old swallowed MoveFirst behaviour. Each early return inside a `CDaoTrans` scope relies on that object rolling back when it is released without a commit, as the dialog's comment says.

Elsewhere, `frmItemDet` needs `IdPai`, and `Codigo` set for rename. It also needs a `Resultado` field and a way to close without writing. `frmPlano` has to read the result and show either `MensagemDeItemMudado` or the inactive-parent message, which I move here as `MensagemDePaiInativo`. It then reloads the branch from the nearest ancestor that is still unchanged. The header declaration of `Exclusao`/`Excluir` moves into a new section with the extra parameter, and the delete, activate and deactivate callers still need a look so they pass the node's Id.

Tests should check several cases. Renaming an Id that has been deleted returns Mudado and writes nothing. Deactivating a code now held by a different Id leaves that item active. Activating under a parent that another copy deactivated returns PaiInativo. Adding a child under a parent whose code was reused returns Mudado with no row inserted. Deleting with a mismatched Id deletes nothing, and gives NadaExcluido when the Id is 0. The normal path of each call still writes and returns Gravado, and the include path returns the new Id.